Several test files each carry their own identical copy of a small helper that creates parent folders and writes raw bytes to a file. Many also carry the same fixture class that just holds a scoped app folder. This duplication makes the tests harder to maintain, and fixes drift between copies. The aim is one shared way to seed files and one shared fixture, with no change in what the tests check.

In this file, `write_bytes` creates the parent directories, then streams the string through an `ofstream` opened in binary/trunc mode. The same body appears word for word in at least four other test files, each with its own `<fstream>` include. Most of those files also declare the same `Commands`/`StateFiles` fixture wrapping `test::ScopedAppFolder`. The support code already provides `test::read_file`, so I'll use a matching `test::write_file` there and call it everywhere. I'll alias the repeated fixture to a shared `test::AppFolderTest` from `support/app_folder_test.h`, rather than keep a local class per file. The simpler route of a shared macro or an inline header copy would still leave the open/truncate details in many places.

Here the helper seeds a corrupt store.json, both the structured original and the plain "not json", so `write_file` has to keep the exact bytes: binary mode and truncate, with parent folders created. The other callers need the same, such as files inside a not-yet-existing rollbacks folder, and a plain file written where the app folder should be. Once the local helper is gone, `<fstream>` is dropped where nothing else uses it. I should check each file for other stream use first, like `lines_of`'s `ifstream` in one of them. The existing assertions stay as they are. For example, kept still equals the original bytes, so they are what pin down that the shared helper writes exactly what it is given.